When the Excel folder has no reports yet, the Excel report command only shows a message and never opens the folder. Users want the folder opened anyway, even empty, so they can see where reports will be written. The message for a missing folder should stay, and so should the message when no file manager is set up.

Right now openExcelFolder checks three things in order. It refuses if the folder is missing. It refuses if dir.isEmpty(AllEntries | NoDotAndDotDot) holds, with a "holds no reports yet" message that points to "FD Excel Report". Otherwise it asks platform::programs().openFolder and refuses if that fails. The empty-folder check is there because an empty window might look as if nothing happened. In practice it hides the very place the user wants to find. I'll drop that check and leave a short comment saying an empty folder is shown too, because that is where the reports will go. The missing-folder and no-file-manager paths stay as they are.

The desktop-tools test needs to change. Its "empty" case now expects a true return, no message, and the file manager asked to open the folder. Each case should also record whether the file manager was asked: yes for "empty", "no file manager" and "holding a report", no for "missing". The main-window test that expected the "holds no reports yet" message on the first trigger should instead expect the folder opened on that first trigger, with only the earlier update-check message shown.